The agent page's "discover" action never finds anything. When a local user asks the agent to search for centrals, the reply is always an empty list, so a central has to be typed in by hand even when one is answering on the network. The search should really happen. It should run from the address the agent listens on and return the centrals in the order they answered, each with its address, port, name and version. The list should also be kept so the state reply shows it afterwards. Requests from other machines must still be refused. Tests must be able to replace the network search with a fake.

Today handle_agent_discover builds an empty vector, stores it with set_found and returns it as the "found" list with "ok": true. A comment says the network search comes later with the link to the central. Everything else on the route already works: the local-only access check, storing into shared state, and serialising through write_discovered_centrals. What is missing is a real search behind it. I want that search injected the same way is_admin and refresh_cpu are, so route tests never touch sockets. I'll add a find_centrals field to AgentServices, with a CentralSearch type taking the local IP and returning an awaitable list. An empty function finds nothing. The machine services fill it with the real network search. The handler co_awaits a search_centrals helper that passes the agent's bindIp, so the search goes out from the listen address and not from whichever interface happens to be first. The link supervisor will probably run the same search and write the same found list, so the last writer wins. I'll note that in the handler comment and not add locking beyond what set_found already does.

For the test, I'll set bindIp to 192.168.1.5 and install a fake that records the address it was called with and co_returns two centrals. One name, "Controle <1>", has angle brackets to check they survive JSON untouched. The test needs to pin down four things. A POST from 192.168.1.20 gets 403. A local POST gets 200 with the exact body, keys sorted and centrals in answer order. The fake was called once, with 192.168.1.5. The state reply's shared.found matches the same list.

The fixture's send helper now takes target by const reference, a small cleanup while I'm in there.